Morvent's main window always reads its settings from the fixed settings file and always uses the stored link and LAN/serial values. Users cannot choose another settings file at startup. They also cannot override the connection (link, address, telnet or data port, serial device) for a single run without editing the saved settings. We want command-line values applied for that run only, never saved back.

Today the TMainForm constructor takes only programDir and an optional parent widget. It builds the trace path and Morvent.ini under that folder, and ReadSettings fills m_link, m_lanAddress, m_telnetPort, m_dataPort and m_serialDevices from the ini. Nothing lets the caller override any of this. I will pass a parsed options object into the constructor and default it to empty, so existing callers keep working. A chosen settings file replaces the ini path; I make it absolute so a relative path means the same thing later. The connection overrides go into member fields after ReadSettings. I keep this separate from the ini instead of writing into the ini, so a later WriteSettings persists only what the user changes, not the command line. That write path still needs a look to confirm it.

Ordering matters. The overrides must run after ReadSettings and before CreateDialogs, which probably reads these members. A serial device only makes sense for COM links, so I apply it only when the effective m_link is 1–4, whether that link came from the ini or the options. Tests should check that an empty options object behaves exactly as before. They should also check that each override wins over the ini, that the device is ignored for non-serial links, and that the ini on disk is left unchanged.